When text that is not valid UTF-8 is rendered, the stray bytes are not reliably written to the terminal as they are. A cluster that begins with 0xFF gets confused with an internal marker. Such bytes should pass through byte for byte, and lines containing them should still diff correctly, so only real changes are rewritten.

Today `CellTable::GlyphOf` packs any cluster of at most four bytes straight into a `std::uint32_t`, with the first byte in the low position. The comment I'm adding records the cause: a cluster that starts with 0xFF would then read as `LongGlyph`, the value used for clusters kept in the table. So a stray 0xFF looks like a reference to a long glyph rather than a literal byte, which can garble the output and the comparison against the previous frame. I could re-encode `LongGlyph` or replace invalid bytes with U+FFFD. But re-encoding touches every user of the packed form, and replacement breaks the byte-for-byte goal. The narrow fix is to send clusters that start with 0xFF down the same interning path that long clusters already use. Other invalid bytes such as 0xFE or a lone 0xC3 don't collide and can stay packed.

The test should cover a single 0xFF, 0xFE 0xFF, a truncated lead byte 0xC3, and five 0xFF bytes, which is longer than four. For each one, the first render must contain each bad byte as often as the input does. Rendering the same frame again must write nothing. Changing only the trailing letter must emit the 'c' without re-sending the first bad byte.